Our JPEG decoding guards let through streams that cost far more than their bytes justify. The work budget counts only the coefficients each scan visits. It ignores the restarts a stream asks for through its restart interval and the pass that turns every block into pixels. The memory limit (QELT_MAX_IMAGE_BYTES) is handed to libjpeg whole, as if the file and the output bands took nothing, and the coefficient store of a progressive image is never weighed. Both should be judged before decoding starts. A stream that is too expensive should be refused with a message that says what it asks for.

Today the scan counter walks a JPEG's markers and, for each SOS, adds the scan's blocks times the coefficients per block to `work_`, or keeps only the first scan's work when the image is not multi-scan. `jpegWorkFits` then checks `work / kMaxJpegWorkPerByte` against the coded bytes. `monitorWork` repeats that sum as libjpeg starts each scan. Two costs never enter the sum. The first is the restarts a DRI marker asks for: an interval of one MCU makes libjpeg resynchronise at every MCU, and that costs real time while adding almost no coded data. The second is the output pass, which runs once over every block of every component whatever the scans did. A tiny stream with a huge frame and a short interval therefore passes the budget.

I will have the counter capture the DRI segment's head, the same way it captures SOS and the first frame header, so `endSegment` can read the two-byte interval. It checks `got >= 2` so a truncated segment changes nothing. Each later scan gets ceil(MCUs / interval) − 1 restarts, and none when the interval is zero or the scan has no MCUs. The MCU count has to follow JPEG's rules. A scan with one component is non-interleaved, so each block is an MCU. An interleaved scan uses the frame's MCU grid, sized by the largest sampling factors. As with work, restarts sum over all scans for a multi-scan image and come from the first scan otherwise. The output blocks come from `componentBlocks` over `frame_[5]` components, and only once some scan exists, because without a scan nothing is output. I also record the component count in the stream, which means `JpegStream` grows fields and every place that brace-initialises it needs checking.

I am not inventing separate budgets. Instead I fold everything into one price: work plus `kJpegRestartPrice` times restarts plus `kJpegOutputBlockPrice` times output blocks. The existing per-byte ratio still governs it. Each count stays below 2^50, so the weighted sum cannot overflow as long as the prices are modest. `monitorWork` needs the same terms. On the first scan it resets restarts and output blocks with the work and fills output blocks from `width_in_blocks * height_in_blocks`. That count is not padded to the MCU, so it can only be at most the walk's padded figure. The refusal text names the restarts when there are any, and the output blocks, so a user can see which cost tipped the balance.

Memory is the second half. At present `max_memory_to_use` is set to the full `maxImageBytes()`, and the output size is compared to that limit on its own. I will add an estimate of what the decode holds: a caller-supplied `held` for the file, the bands and any deeper-typed copy, plus libjpeg's coefficient arrays, padded to whole sampling factors, when the image has several scans or runs in buffered-image mode. Two-pass colour quantisation without a given colormap adds a buffer of the whole output, in strips of the tallest sampling, and its 32×64×32 two-byte histogram. If that total exceeds the limit, the decode is refused with a message naming the pixel size, the memory needed and QELT_MAX_IMAGE_BYTES. Either way, libjpeg's own cap becomes what is left after `held`, plus 32 MiB of slack for its working rows and tables. When `held` already reaches the limit, the cap is just that slack, clamped to `LONG_MAX`.

The caller in the decompress path has to stop setting the cap itself and pass file size plus output bytes plus the typed copy. It also has to keep the refusal string inside a block that ends before any libjpeg call that can longjmp, so no destructor is skipped.

Tests should pin down several cases: a small stream with a DRI of 1 over a large frame is refused, and its message mentions restarts; the same frame without DRI still passes; restarts counted by the walk and by the monitor agree; a DRI placed between progressive scans affects only the scans after it; and a progressive image whose coefficient store exceeds a lowered QELT_MAX_IMAGE_BYTES is refused with the memory message, not a libjpeg failure.